Connections in remotes.json are accepted even when their destination could never be used: empty, starting with a dash, ending in "@", containing a colon or whitespace. Such entries should be refused with a reason, by the same rules that already apply to a typed destination.

Today validDestination sits inside this file's anonymous namespace. It rejects an empty string, a leading '-', a trailing '@', any ':' and any whitespace character. Nothing outside the file can reach it, so the hosts file reader only checks that "destination" is a string. I want the reader to refuse an unusable entry with "has no usable destination", and it should use exactly the check that typed input gets. So I take the function out of the anonymous namespace, keep its body as it is, and declare it in Destination.h, which probably needs that declaration added.

I could call parseDestination instead, but it probably accepts more than a bare destination, such as a folder or port in short form. A stored "destination" field should be the bare target, and the colon rule already enforces that. Copying the checks into the reader would let the two sets of rules drift apart.

Tests should pin down that "-x", "user@", "host:22" and "a b" are rejected when loaded from the file, with that reason, and that an ordinary "user@host" still loads.